The crash reporter writes its files world-readable. That includes compressed event-log fragments, crash records, session logs and markers, each with a hard-coded 0644 mode. These files hold session data that only the owning user should be able to read, so every file the reporter creates should get one common restrictive mode.

When compressFragment writes its compressed copy into the prep directory, it opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a literal 0644. Group and others get read access, limited only by whatever umask the process has. The same literal appears at the other places the reporter creates a file with an explicit mode: the crash file writer, the logging ring and its temporary file, the event log file, the crash handler's marker and record, and the fchmod in the atomic writer; createFile in the session repository uses fopen, which takes no mode. Patching only this call site would leave the policy scattered. I want one shared header that defines the mode, probably owner-only, plus a private-directory helper, and every open to use them.

I pass the mode at open time rather than calling fchmod afterwards. This keeps compressFragment to a single call and matches the other sites except the atomic writer, which uses fchmod. The mode given with O_CREAT applies only when the file is created. With O_TRUNC, a fragment that already exists probably keeps its old permissions, and that needs a look. A test should compress a fragment into a fresh prep directory and check that no group or other permission bits are set on the result.